When a test hits its time limit and gets killed, the simulator process it launched keeps running. It still holds its ports, and it piles up across runs. Nobody is left to stop it, so later runs can collide with these leftovers. I want an opt-in command-line switch, called `--with-parent`, so a test can start the simulator in a mode where it ends by itself once the process that started it is gone. Without that switch, behaviour stays as it is today.

Right now main() parses its options, binds the server and runs the event loop. The loop ends only through quitRequested, which calls QCoreApplication::exit(0), or through a signal. A test that is killed outright, for example with SIGKILL at its time limit, never sends the quit, so the simulator is orphaned and lives on. I'll add an option, `--with-parent`. When it is set, main() records getppid() at startup. A QTimer then checks every 250 ms whether getppid() has changed, and if it has, the process was reparented, so it exits with 0. I pick polling over prctl(PR_SET_PDEATHSIG) because that call is Linux-only and tied to the thread that forked. The getppid comparison is plain POSIX and fits the Qt event loop. The timer lives on the stack of main(), so it outlasts app.exec(). If the option isn't set, the timer never starts. One edge case is a parent that dies before the initial getppid() runs. I don't try to handle it; it is a tiny window.

The test should mimic the real setup. A shell starts the simulator with `--with-parent` in the background, prints its pid, and waits. The test waits for the ready line, then SIGKILLs the shell. It then checks through /proc/<pid>/stat that the simulator is gone, or is a zombie still waiting to be reaped by whoever adopted it.